Every new list gets a GUID text identity, and building it goes through snprintf with sixteen byte arguments. That costs more than it should on a path that runs for each new list. The identity text has to stay exactly the same as now: braces, upper-case hex, dashes in the 8-4-4-4-12 pattern, 38 characters.

pt_guid_text fills sixteen random bytes and sets the version nibble in b[6] and the variant bits in b[8]. It then hands the whole layout to snprintf with a format string and sixteen %02X arguments. The output is fixed, so the format machinery isn't needed. Other spots nearby are also being moved off general formatting, like the short-decimal writer. I'll write the text straight into `text` myself. That means the opening brace, then two digits per byte from an upper-case hex table (high nibble, then low nibble), a dash before bytes 4, 6, 8 and 10, the closing brace, and a terminating zero. The return still passes 38 to pt_str_new. I'm keeping it a plain loop over sizeof b rather than unrolling it by hand.

The risks are off-by-one positions for the dashes and lower-case digits creeping in. The existing test already checks the length of 38, the opening brace, the '4' at index 15, the variant digit at 20, and the allowed alphabet. I'll extend it to check the closing brace, dashes at 9, 14, 19 and 24, and exactly four dashes overall.